Pairing a pattern with a format of a long length builds a very large automaton, mostly states that read any character until the end. Before searching, we work out for every live state which bytes some or every path to a match reads, and we keep a separate predecessor list per state. At this size that costs a lot of memory and time, and it buys little, since these sets only prune dead ends. Large automata should stay cheap to prepare and still get correct answers, with the search itself recognising dead ends that the precomputation no longer catches.

Today `byte_sets` runs for any automaton up to `kMaxByteSetStates`, which is 200'000. It stores two `Bytes` values per state, `can` and `must`, which is 64 bytes a state. It first builds `predecessors()` as a vector of vectors, so every state owns its own heap block. The solver then seeds a worklist with every live state, visiting lower indices first, and each time it recomputes a `Range` state it sets the bits one byte at a time. On a long-length automaton that means hundreds of thousands of small allocations and many loop iterations, all to prune a search that would find the same dead ends anyway.

I'll lower the limit to 4096 states. Larger automata then skip the byte sets, and the search handles dead ends itself. The comment on `can`/`must` needs to explain why the limit is small. I'll keep the sets for small automata, because there they are cheap and still prune well between a pattern and a format.

Below the limit I also want the fixed point to be cheaper. States are built from the match backwards, so a single pass in index order settles every state whose steps all go to lower indices. Only a state with a step to a higher index, meaning back into a loop, can be left unsettled. I'll collect just those, drop the ones whose recomputed value already equals what they hold, and return early if none remain. Only then do I need predecessors at all, so I'll build them lazily and at most once across both solves by holding them in an optional. The value computation moves into one helper, `value_of`, shared by the pass and the worklist. For ranges it fills whole 64-bit words with masks. I have to be careful that `hi == 63` does not shift by 64, and that `lo` is clamped to 0 in words after the first. When a value changes, I should only requeue predecessors that are live and are not Match states, since a Match state's value is fixed at empty.

For predecessors I'll use a compressed layout: an offsets array of size `states.size() + 1` plus one flat list. I count into `offset[to + 1]`, take a prefix sum, and then fill in place with a cursor copy. Both walks must skip empty ranges exactly as before, so I'll run them through one shared step enumerator. Indexing returns a `std::span`, which needs `<span>`. Any other callers of `predecessors()` probably only iterate over `preds[x]`, but I still need to check them.

In `search`, larger automata now lose the byte-set pruning, so I want each dead end expanded only once. Right now a tuple rejected by `bytes_at_odds` is never recorded as seen, so it is re-tested every time it comes up again. I'll first skip tuples the memo already knows are dead, then add the tuple. `add` presumably returns nothing for a tuple already seen, and that replaces the explicit `seen.contains` check; I need to confirm that. Only after adding do I consult the memo or `bytes_at_odds`. A pruned tuple then stays among the seen ones, which can all be marked dead when no match is found. Any memo entry that is neither dead nor live now simply sets `skipped_unproven`. Whatever finalises `seen` into the memo needs a look, to make sure recording these pruned tuples is still correct there.

Tests should check that `can` and `must` come out the same as under the old per-byte worklist. That means loops, nested counted repetitions, ranges crossing a 64-bit word boundary, and ranges ending at byte 255. Searches on automata above 4096 states, such as a long length format against a narrow pattern, must still give the same live, dead or unproven results. A repeated dead-end tuple should be explored only once.